The kelvaron-batch argument parser writes its own Russian strings: the three usage texts for the general batch, catalogue init and config modes, and the error messages for unknown options, missing or unwanted option values, unknown or missing modes, empty --channels/--stations, a missing FILE, a bad catalogue subcommand and extra arguments. Because they live in this file, the English translation, which is keyed on texts held in one shared catalogue of operator texts, cannot reliably reach them. The aim is for every text this parser shows to come from that catalogue under a stable name, so the batch command can speak English. The Russian wording should not change.

Right now the parser defines kBatchUsage, kCatalogueUsage and kConfigUsage as file-local string literals, and UsageOf hands back one of them for the mode. All the error paths build their messages in place. ParseBatchOptions joins "неизвестный параметр " with the option's name, "параметру … нужно значение" with it, "неизвестный режим '…'" with the mode, and so on. The option and mode lambdas in kOptions and kModes set fixed strings such as "--channels не называет ни одного канала" and "catalogue требует команды init". None of this goes through the shared operator-text catalogue. That catalogue's header now says no Russian text is written anywhere else in product code, and that English comes from a .ts file keyed on the Russian texts the catalogue builds. So this file breaks that rule.

My plan is to move the three usage strings into the catalogue's source, word for word. The header already declares them there as extern const char* const. UsageOf then returns texts::kBatchUsage, texts::kCatalogueUsage or texts::kConfigUsage, with a namespace alias for platform::texts to keep the call sites short. I am choosing extern declarations over header-inline literals for the usage texts because the catalogue's header already declares them that way. The fixed messages become named constants: kNoChannelNamed, kNoStationNamed, kNoFileGiven, kCatalogueNeedsInit and kNoModeGiven. The messages that carry a value become small builder functions: UnknownOption, UnknownOptionFor, OptionNeedsValue, OptionTakesNoValue, UnknownMode and ExtraArgument. Keeping them as whole-message builders, rather than gluing fragments together at the call site, matters because translation is keyed on the complete text. Each builder has to produce exactly the string this file builds today, so a lookup of the Russian still finds its English entry.

One detail needs care. ExtraArgument takes the argument and a context. For catalogue the context is "catalogue init", and for config it is "config". The old text read "лишний аргумент X для catalogue init" and "лишний аргумент X для config", so the builder must put " для " and the context after the argument in that order. UnknownOptionFor likewise has to rebuild "неизвестный параметр NAME для MODE". OptionNeedsValue serves three callers. It gives "параметру --config нужно значение" for an empty --config, it is used when a long option has no following argument, and it is used when a short option that takes a value appears in a cluster. The old --config string had no variable part, but OptionNeedsValue("--config") yields the same text, so that call can share the builder.

The dialog program's main also owned a kUsage string and its own "--config needs a value" message. Those move to texts::kDialogUsage and OptionNeedsValue as well. That keeps the two front ends' wording identical, so one translation entry covers both. The .ts file will probably need entries for any message that was not keyed before. I still need to check which of these texts already have English entries.

A test should pin down the exact Russian output for each error path: unknown long and short options, "--opt=value" on a flag, a missing value at the end of argv, an empty --config, empty --channels and --stations, files with no operand, catalogue without init, catalogue init with an extra argument, config with an extra argument, no mode, an unknown mode, and a mode-restricted option used under the wrong mode. It should also check that UsageOf returns the right usage for CatalogueInit, Config and the default. A companion test could run the English translation and confirm that each message and usage comes out translated. That shows the keys match.